Two station tests, the damaged-store check and the require-server check, each build a station, run it on its own thread, wait for a particular operator notice, stop the station and join the thread. That block is copied word for word, with only the notice changed. It is noisy, hides what each test is really asserting, and any future fix to the start/wait/stop sequence would have to be made in several places. The wanted outcome is the same test behaviour with that sequence written once and reused by name.

Both tests build a CStation from the fixture's recipe, a store, the event keeper and their options. They start Run on a std::thread and call m_events.WaitUntil with a lambda that checks HasNotice for one constant, kStoreDamaged in one test and kServerRequired in the other, bounded by kStoreWait. Then they RequestStop, join, and assert that the wait succeeded. The only things that vary are the options and the notice. Everything else is duplicated, so the real point of each test, the notice plus the check that no UnitStart event was recorded, gets buried.

I plan to put the sequence in a free helper in the file's helper area, next to CheckEnds and StoredRecord, rather than in a fixture method. Those helpers are already free functions. Taking the recipe, store, events and options as parameters keeps the helper usable by any test that owns those objects. It returns whether the notice arrived, and the caller does the EXPECT_TRUE, so a failure is still reported at the test's own line. The notice is passed as a const char* and captured by value in the lambda. That probably fits how kStoreDamaged and kServerRequired are declared, though I should confirm they convert cleanly. The station must still be stopped and joined before the helper returns, even when the wait times out. Otherwise a failing test would leave a running thread.

The tests themselves stay the same. Each still expects the notice, and each still checks afterwards that m_events.OfKind(StationEventKind::UnitStart) is empty. Because the helper joins before returning, that check reads a settled event log, as it did before. Other tests in the file that run a station the same way might also use the helper, but I'll leave that to a later look.